The probe-calibration pages of the KM and KT 0800 engineering views each copy the probe-choice group and the bottom progress row out of loose factory structs into a pile of separate pointer members. This wiring is repeated on every page. It makes the headers noisy and easy to get out of step. The shared parts should be real reusable controls that each page holds as one member.

Today the KM probe page declares GroupBox1, Label3, cbTypeProbe, bbFindProbe, ProgressBar1 and bbNextPage2 as separate pointers. Its constructor calls MakeProbeChoice and MakeProgressRow and copies each widget of the returned structs into those members. The KT 0800 page does the same. The structs are only carriers, so every page repeats the unpacking and forward-declares QComboBox, QProgressBar and the others just to hold them. I'm turning ProbeChoice into ProbeChoiceGroup, a QGroupBox subclass that owns Label3, cbTypeProbe and bbFindProbe. ProgressRow becomes a QHBoxLayout subclass that holds ProgressBar1 and bbNextPage2, whose owner is the page, and the page adds the row to its own layout.

In the KM page header I hold just GroupBox1, GroupBox3 and progressRow, and I drop the Qt forward declarations. The .cpp then reaches controls through GroupBox1->cbTypeProbe, progressRow->ProgressBar1 and so on. The KT 0800 page needs the same edits. Object names have to stay GroupBox1, cbTypeProbe, bbFindProbe and friends, because lookups by name probably depend on them. A test should check the names, that the list starts with no item chosen, and that the bar still runs 0 to 150.